The ejabberd-backed session tests each repeat the same bring-up by hand: start the local service, point the deployment record and live SDK at it, set the IM address, and init the SDK. That duplication drifts easily. The tests should share one setup path, as the Janus tests already do.

Today initTestCase in TestSessionXmppCut starts tarnwick-local via m_engine.startService. It copies baseUrl and hubUrl into the Deployment instance and sets the hub address on GetILive(). It sets the IM address to the student relay's URL and asserts that GetILive()->init returns 0. TestSessionXmpp does the same thing with m_engine.xmppUrl() as the IM address. The only difference between them is that address. There is already a startClassOnJanus helper that does this for Janus and returns null with a warning on failure, so I'm adding an ejabberd counterpart that takes the engine and an imAddress. I'm passing the address in rather than hardcoding the engine URL, because the cut test needs its relay in front of ejabberd.

On failure, the helper should warn with the reason and return null. If init fails it should also stop the service, like the Janus helper. The tests then only QVERIFY the pointer, so the specific failure text moves into the warning instead of the QVERIFY2 message. One ordering point matters here: the student proxy must be built before the helper runs, because its URL is the argument. The header needs a forward declaration of EjabberdEngine and the implementation file needs the include.